The press-timing display keeps its own little routine for putting text on the canvas. That routine checks for bad coordinates, positions the text, and draws it with a shadow. It also sets the white fade colour with a chain of casts. Other displays need the same steps, and each copy can drift from the others. The press-timing readout should draw through the shared drawing steps the overlays use, and look exactly as it does today.

Right now drawPressTiming depends on a file-local drawText helper. That helper turns x and y into canvas coordinates with canvasCoordinate, gives up if either has no value, sets the position, and calls DrawString with shadow on. The colour comes from a SetColor call with four char casts around 255 and alphaByte(alpha). The helper takes a GapText only to get its text, so it has nothing specific to this display. I'm replacing it with the shared header's drawTextAt, which I'm told draws nothing for a place that is no canvas coordinate. It takes the same x, y and scale, and its shadow defaults to true. The colour call becomes setCanvasColour with a default Rgb, which is white, plus alpha. This swaps the include from the layer drawing header to the canvas drawing one. I'm keeping the measured helper local, since it is specific to this display.

I want to check a few things. canvasCoordinate and alphaByte may no longer be needed here, but other files probably still use them. The alpha-to-byte conversion inside setCanvasColour should match alphaByte at 0, 1 and values in between. A test should confirm three things. NaN or out-of-range positions still draw nothing. The shadow is still on. The latest gap and the older gaps keep the same placement and scales.